The same routine that opens a serial port and puts it in raw mode is copied into several benchmark sources: this one, the hub CPU benchmark and the wire counter. The copies have already drifted, for example in their open flags. One shared definition should serve every caller.

This file defines its own openRaw in its anonymous namespace. It opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, applies cfmakeraw through tcgetattr and tcsetattr, and returns the descriptor without checking any step. The hub CPU benchmark has an identical copy. WireCounter inlines the same steps but also passes O_NONBLOCK, so the copies have begun to differ. I am moving the routine into one shared header that every benchmark includes, and dropping the local copies, rather than keeping per-file copies in sync by hand.

The flag difference is what needs care. WireCounter's listener already polls before reading, so a blocking descriptor probably works there. Still, I need to confirm that the shared version's flags suit both WireCounter and this file's receive loop, which waits up to a second. Once the copy is gone, this file's includes of fcntl.h and termios.h may be unused, and that needs a look. A test should check that the request and answer frames still go through on the pseudo-terminals.